The serial link's protocol numbers are repeated across the tree: driver time-outs, probe counts, beacon bytes and image layout are each defined in several places and can drift apart. The line-drain pause in the link code also calls a raw thread sleep, so the simulated clock never sees it. Each constant should have one definition, and the wait should go through the platform layer.

The Windows port sets COMMTIMEOUTS from literal 50/10/50 values for the read interval, per-byte multiplier and constants. The POSIX port keeps its own kIntervalMs, kPerByteMs and kConstantMs with the same numbers. Nothing ties the two together, so a change to one silently splits the platforms. I am gathering these into a standard-library-only protocol header under a zq namespace. Here I include it and read zq::kReadIntervalMs, zq::kPerByteMs and zq::kConstantMs. The write multiplier and constant reuse the per-byte and constant values, which the header's comment describes as "as long" as a read.

The link code also drains undrained bytes with std::this_thread::sleep_for. That bypasses the platform layer, so the simulated clock cannot account for it. I am declaring WaitLineTime(microseconds) next to YieldBriefly and implementing it for each platform. On Windows it is Sleep, rounded up to whole milliseconds so a 6.25 ms drain never becomes 6. The POSIX version uses nanosleep and retries on EINTR, and the simulator advances g_clockMs by the same rounded amount. A test should check that Close after undrained writes advances the simulated clock by the rounded-up line time, and that a one-byte wait at the probe baud advances it by at least one millisecond.